The RTF writer gives each run of text only one font. Readers that keep a separate font per script then show Chinese double-byte text in the wrong font, or decode it with the wrong code page. Written documents should name the run's font for both Western and double-byte text, so every reader picks it up.

Right now formatWords emits only \f with fontIndex(f). Readers that track a separate double-byte font take the font for the Chinese bytes from \dbch\af, so they fall back to a default and use its code page. I want to give the same index twice: \f for the Western font, and \dbch\af for the double-byte one, then switch back with \loch. Readers that don't know these words simply skip them. I could track which script each run holds and emit only the matching word, but the writer has a single font per run, so naming the font for both scripts is simpler and always correct. \loch ends in letters, so whatever follows has to delimit it. In paragraph() the writer currently puts a space after the paragraph words. It looks like every piece written after that starts with a group, so I'll drop the space. I'll leave a comment saying why no delimiter is needed.

Our own reader has to understand these words too. It needs to handle \dbch, \af, \afs and \loch, and pick the code page from the font that is in force. The reader tests should pin down three things. First, \f1\dbch\af0 followed by GBK bytes decodes as Chinese, and after \loch a high byte decodes with the Western font. Second, \dbch brings in the double-byte size. Third, \loch returns to the font set by \f. A writer round trip should confirm that no stray space appears in the text.